The ini file reader accepts whatever bytes each line holds. A damaged file, or one that is not text at all, can yield values with control characters such as a NUL byte, which are then used as paths that nobody chose. Such a file should be rejected as damaged (error 75), with the message naming the file and the bad line. Accented letters, blanks, and network or drive paths must still be read.

Today LeggiFileIni reads each line, trims the trailing LF and CR, decodes it with fromLocal8Bit and adds it to the list. Only a missing file (53) or an unreadable one (75) is refused, so a line holding a NUL or other control character comes through as a value. Whatever reads that value as a path would then use the bytes before the NUL and name some unrelated file. I will treat any character in the QChar::Other_Control category as "not text". That covers NUL and other control bytes, while accented letters, spaces, backslashes and drive letters still pass. I check each value line as soon as I append it, so the reader fails at the first bad one. Only the four value lines are checked; the further line is read but not used, so it should not decide anything.

The error reuses erroreFile with 75 and "File danneggiato". I give erroreFile an optional suffix so the message can add the line number without quoting the value, and existing calls keep working unchanged. The header comment needs to state the new rule. Tests should check three things. A NUL in one of the four value lines raises 75, the message names the file and that line, and nothing of the value appears in it. Paths with accents, spaces, and UNC or drive forms read normally. A control character only in a line after the fourth does not raise. Callers that show error 75 probably need a look to confirm the longer message reads well.